In the UnsettledSwap test fixture, every test that needs a stopped swap repeats the same setup by hand. It clears the updater and app folders, recreates the updater folder, builds the swap, and then registers the helper's recovery run-once entry. If a test forgets a step, it starts from leftover state from a previous case, or from a swap that has no recovery entry, which is not how a real interrupted helper leaves things. A stopped swap should always come with a clean updater folder and the registration its helper would have made before starting the swap.

At the moment `stopped_swap` lays out the old release in `app`, writes the staging tree, the journal file and the helper copy, sets the copy's permissions, and returns the `Swap`. It assumes `updater` already exists and holds nothing from earlier, and it does not register the recovery run-once entry. Because of that, the two loop-based tests, `AJournalThatHoldsOffersBackIsAlwaysSettledThenAnUpdateIsOf…` and `AFailedRetryKeepsTheBackupAnUnsettledSwapPutsBack`, each remove `updater` and `app` themselves, recreate `updater`, and then call `register_recovery_run_once` with `RunOnceChange::Add`, asserting on the result. The same block appears in both tests, and any new test built on `stopped_swap` would need to copy it or it would inherit state from earlier cases.

I want to move both steps into `stopped_swap`. Clearing belongs there because the helper already assumes it lays out its result in an empty updater folder. The registration belongs there because a real helper registers the entry before it begins the swap, so a stopped swap without it is not a realistic starting state. The remove_all calls take an `error_code`, so the first call on a folder that does not exist yet is harmless.

Inside a helper that returns a value I cannot use `ASSERT_TRUE`, so I use `EXPECT_TRUE` for the registration. A failure is still reported, but the test then goes on and may fail later with a less obvious message. That is acceptable for fixture setup. Because the test body calls the helper inside `SCOPED_TRACE(c.name)`, any failure still carries the case name.

Clearing `updater` also removes whatever a previous case left there, such as a retry folder like `unpack.88`. That is what the loops need. I should check that no other caller of `stopped_swap` prepares files in `updater` or `app` before calling it, because those would now be wiped. I also need to check that no caller registers the run-once entry a second time, since a double Add may behave differently. The tests themselves keep asserting what they did before. What changes is the guarantee that every case starts from a clean, registered stopped swap.